The comment above sha256_hash says the deprecated SHA256_* calls are "the documented way this digest is computed", but it never says which documentation. The comment should instead name the concrete reason these calls stay, so a reader can check it and is not tempted to replace them.

Today the comment next to the deprecation-warning pragma around sha256_hash justifies keeping SHA256_Init/Update/Final with a vague appeal to documentation. Other comments in the project are being reworded the same way. Claims like "the interface fixes" or "documented sets" now point at something concrete, such as Envelop.h or new_tx.h. This comment should follow suit and tie the choice to the function's exported contract. That contract is that sha256_hash is exported as OpenSSL's SHA256_Init/Update/Final over the caller's bytes, so the calls themselves are the specified behaviour.

I could switch to EVP_Digest and drop the pragma, which the deprecation suggests. But that would change how the export is defined rather than just explain it, so I keep the calls and rewrite only the comment. The pragma push and ignore stay as they are. This is a comment-only change with no behaviour change, so no new test is needed.